A download can hold its caller far longer than the overall time limit. The time-outs only catch a server that goes silent. A server that sends its headers a byte at a time, or a chain of slow redirects, keeps the caller waiting until the server gives up. Every download, headers and redirects included, should end by its overall budget however slowly the server answers, and keep what body arrived. Callers, tests in particular, should be able to pass a smaller budget. Also, if the internet session fails to open once, later downloads should try again instead of failing for good.

Today `session()` opens the WinINet session once, in a `static const` initialiser. If `InternetOpenA` fails that first time, every later call returns null and `download` gives up at once for the rest of the process. The overall deadline is `now + fetch_limits::OverallTimeout`, and only `readBody` checks it, after each chunk it reads. `setTimeouts` sets the receive time-out, but that bounds only silence between bytes. So two things escape the deadline. One is `HttpSendRequestA`, which blocks until the headers are complete. The other is the redirect loop in `download`, which starts each hop with no check at all.

The redirect loop is easy to fix: each hop starts only while the deadline has not passed, and the deadline is passed down through `send`. I'll wrap the time point in a small `Deadline` type so that `send` and `readBody` share one object. It gives `at()` for timed waits and `passed()` for checks. The body loop already returns after each `InternetQueryDataAvailable`/read, so a dripping body already ends there. Its comment should say so.

The headers are harder. Nothing interrupts a blocking `HttpSendRequestA` except closing the request handle. Async WinINet with a status callback is the other route the API suggests. It would mean reworking the whole request path and the handle lifetimes, all for one call. I'd rather run just that call on a detached thread and wait on a condition variable until `deadline.at()`. If the thread finishes first, I return its result. If the deadline comes first, I mark the shared state abandoned, release the handle from the `InternetHandle`, and close it, so the caller goes on with nothing. On Windows the pending call then fails and the thread ends. Under Wine it probably runs on until the server stops, which is acceptable because nobody waits on it.

A few edge cases follow from that design. The outcome lives in a `shared_ptr`, so a thread that outlives its caller still has valid state. The thread checks `abandoned` under the lock before it touches the handle, so one that starts late never uses a handle that was already closed. If `std::thread` throws `system_error`, I run the call inline and fall back to today's behaviour, where the per-request time-outs still bound silence. When the send is abandoned, `send` returns nothing, and `download` treats that like any other failed request.

For the session, I'll keep a plain static handle behind a mutex and open it whenever it is still null, so a failed open is retried at the next download. The early `session() == nullptr` check in `download` moves into `send`, which needs the handle anyway. `download` gains a budget parameter defaulting to `fetch_limits::OverallTimeout`, and the header needs `<chrono>` and that include. Existing callers stay unchanged.

Tests should use a small budget, well under what the server would take, and check elapsed time against a generous bound. One server drips its headers often enough that no receive time-out ever fires. Another drips its body the same way. For both, the download must end within the bound, not complete, and hold less than the full body. A third server redirects to itself after a delay on every hop. That download must fail within the bound, and the server must see only the few requests that fit the budget, which shows that no hop started after the deadline.